Case-insensitive name matching is written out separately in several places: pin names in the pin catalog, preset names and symbols, and choice texts and unit names when parsing values. These copies could drift apart. We want one shared case-insensitive comparison used everywhere, so that names match by the same rule throughout.

This file keeps its own SameLetters in an anonymous namespace. It compares the sizes first, then each character after std::tolower through unsigned char. AddName uses it to skip a name equal to meta.name and to avoid duplicates, and FindPin uses it to match a requested name against a pin's other names. The presets code has SameName and the pin-value parsing has EqualNoCase, and both do the same work with a loop. Three copies is two too many, and a fix to one would not reach the others.

I am moving the comparison into se_text.h as se::SameLetters. It takes string_views, so the const char* names and std::strings here convert without a cast. This file then calls se::SameLetters and no longer needs <cctype>. The other call sites switch in the same way. The behaviour should stay byte-for-byte the same: an exact length match and ASCII-style tolower per byte. The shared version must keep the unsigned char cast so bytes above 127 stay defined. A small test on the shared function should check mixed case, different lengths, empty strings and high bytes.